The test helpers describe a polygon corner (screen position plus colour) with a struct named `corner_spec`. The same struct is used for inputs fed to the fill and clip code, for expected outlines, and for corners read back from a clipper. The name is wanted as `corner_plan`, and test authors will have to type that name.

Every test file should use the new name consistently, with no leftover uses of the old one. How the tests build polygons and what they check must not change.

Today a shared test header defines `corner_spec` with `x`, `y` and `colour`. Its comment says colour is a palette index for flat polygons and a fixed shade for Gouraud ones. Several of the header's helpers traffic in vectors of it: `set_polygon`, `set_screen_polygon`, `corners_of` and `describe`. In the fill tests the struct shows up in `flat_case`, in the clipping-rectangle square, in `gouraud_case`, and in the picking triangle. It also appears in `walk_case` and the edge-walking loop, and in the broken-input polygons. The clip tests use it for `clip_case`, `expect_outline`, `widest_polygon` and the pentagon and comb cases. The crosscheck code feeds it to `model_clip_polygon`, `random_polygon`, `flat_colours` and `describe_vertices`, and to the trial loops.

The need is only the name. The type does several jobs: sometimes it is what a test asks for, sometimes what a clipper hands back through `corners_of`. I want one agreed name across all of it, and `corner_plan` is the one chosen. I won't claim more about the motive than that.

One shortcut would keep the old spelling alive with a type alias next to the new struct. That would let files move over one at a time. I'd rather not leave two names for one thing, because new tests would keep picking up whichever they copied. A straight rename everywhere is small enough to do at once, and the compiler enforces it: any file I miss fails to build, since nothing named `corner_spec` will exist any more.

The field list and order stay exactly as they are. That matters because many uses rely on aggregate brace initialization. Examples are `{2, 2, 9}` in the square, `{0, 0, itofix(16)}` in the triangle, and the push_back of `{p->vertices[i]->x, p->vertices[i]->y, p->vertices[i]->colour}` in `corners_of`. All of these keep working untouched. Values such as the negative shade `-5` or the coordinates of plus or minus 40000 in the broken-input cases are just ints in the same slots, so nothing about them shifts. In the fill file this means the type in the `flat_case` and `gouraud_case` members changes, along with the local vectors and the const-reference loop variables over corners. The references `a` and `b` in the edge-walking loop that feed `DrawEdge` change too. The nested vector in the broken-input test changes, and so does its loop variable.

Beyond this file, the rename has to happen in the header and in the clip and crosscheck files. That includes function signatures, local vectors, and the `corner_spec c{...}` declaration in `check_one_and_two_rows`. Other test files probably use the struct as well. I'll search the whole tree for the old identifier, including comments, rather than trusting my list. The non-test sources probably don't refer to it, but the search will settle that.

For testing, there is no new behaviour to pin down. The check is that everything compiles with no trace of the old name, and that the existing suites run as before: `Fill`, `Clip` and `Crosscheck`, including the random trials seeded by screen size. Since `describe` prints only coordinates and colour, failure messages read the same, so any output comparisons stay valid. A clean build plus the unchanged test results is the evidence the rename was purely mechanical.